When the mouse refuses a button assignment, nothing checks what the user is left with. The row should keep the function the mouse really has, exactly one offline notice should appear, and the mouse's stored settings should stay untouched. The long-range test also opens the wrong page before it looks for the long-range checkbox. Beyond pass/fail checks, we want pictures of these states (refused notices, the export button greyed out, long range after coming back to the page) so a person can confirm that what users see matches what the tests assert.

Today the write-path tests check refusals only through widget state and the notice counter. aProfileOnADeadHandleGoesBack picks profile 2 on a dead handle, then expects the combo to be back at 0 with one notice. Nothing records what the window looked like while that notice was up. A refused assignment has no test at all. longRangeOfflineShowsTheReceiversState clicks the "SetButton" page button and then looks up checkBox_2. The long-range checkbox lives on the settings page, so the button it should press is "FormSetting".

For the new assignment test I open the receiver mouse and go to the buttons page through "ButtonMain". I note the RightKey caption and the simulator's stored image for m2, then arm "failwrite m2" and move RightKey to MidKey with the existing row-then-function helper. Afterwards I check one notice, the same caption, a byte-identical stored image, and CheckMouseHoldsWhatIsShown("m2"). Between them these show that the refusal neither reached the mouse nor left the page showing something the mouse doesn't hold.

For the pictures, grabbing the main window is not enough, because the offline notice is its own modal widget and is not part of the window's grab. I draw the modal's own grab onto the window image at its position relative to the window, using mapToGlobal on both. Then I hand the result to TestSupport::SaveShot, which only writes files when shots are switched on, so ordinary runs stay clean. To catch the notice while it is still open, I use the ModalWatcher's inspect hook. That hook is probably the one chance to see the modal before the watcher dismisses it, though I should confirm how the watcher uses it. The hook filters on the class name "MouseOffLine" so other dialogs are ignored, takes one picture, and then clears itself so only the next notice is pictured. Clearing the std::function from inside the lambda destroys its captures, so that assignment has to be the very last thing it does. I arm the hook just before the action that raises the notice.

The profile picture exposes an ordering question. Right now SwitchProfile raises the offline notice on refusal, and the combo is put back only afterwards, so a picture taken during the notice would show the refused profile still selected. SwitchProfile should instead take a callback that puts the page back to the mouse's profile, run it first, and only then raise the notice. With that order, the picture shows the notice over a page that already tells the truth. Every caller of SwitchProfile has to pass this callback, and the header comment has to describe the new order.

In the long-range test the checkbox may sit below the fold of "scrollArea", so I call ensureWidgetVisible before each picture. Otherwise the picture might not show the thing it is about. After the receiver's state is read back, I re-enter the page through "FormSetting" and take another picture, which records that the box still reads unchecked on a fresh visit. For the export test, one picture while "OutputData" is disabled captures the greyed button before power returns.

The tests need to pin down that a refused write leaves widget text, the device's stored bytes and the in-program image all agreeing, with exactly one notice. The pictures add no assertions beyond SaveShot succeeding. They exist for a human to check layout and notice wording against the behaviour being asserted.